Today the mail client only tries STARTTLS. If the server offers none, the mail and any password go across the network in plain text with no warning. Remote servers should require encryption with a checked certificate. Plain SMTP should go only to a server on this machine, or when the settings say "Email Without Encryption=Y".

The header promises STARTTLS "when the server offers it", and the client sets CURLOPT_USE_SSL to CURLUSESSL_TRY. So a server that advertises no STARTTLS, or a reply with STARTTLS taken out on the way, makes libcurl carry on in clear and report the mail as sent. I want CURLUSESSL_ALL by default, with peer and host verification turned on explicitly. Dropping back to TRY needs an explicit choice: a new AllowUnencrypted field on TSmtpServer, off by default. A loopback server is the other exception, since that mail never crosses the network.

The exception for local servers needs a host test, IsLocalMailHost, declared in the header. It trims the name and accepts "localhost" in any case, any 127.x.x.x dotted address, "::1" and "[::1]". The settings reader reads "Email Without Encryption" and takes only an exact "Y". Tsendmail_frm::Connect passes that value into the server. A test should start a test server without STARTTLS on a non-loopback address of this machine, and skip when there is none. It should check that sending throws and that no message arrives, and that the same send succeeds once the flag is set. It should also check the loopback names.